The phone's listing only tells it about files the computer shares. The desktop can now offer short texts, such as a link or a code to copy, but a connected phone never learns about them. The listing the phone fetches should also carry the texts on offer, each with its id. Pages that only understand files must keep working unchanged.

Today serveFiles copies tables.shared out of withTables and builds a "files" array from it. It then answers with files, the upload chunk size, the computer name and the "you" description. ServerTables now keeps a texts vector, newest first, but nothing sends it to the phone. I read both vectors in the same withTables call, returned as a pair, so the files and texts come from one consistent moment. Taking the lock twice would leave a gap between the two reads.

I could merge texts into the files array with a kind marker. But an older page that knows only files would then show texts as broken file entries. A separate "texts" array of {id, text} objects leaves "files" exactly as before, and old pages just ignore the new key. I keep the stored order, so the phone sees newest first. When nothing is shared the array is empty, not missing. The header comment should say the listing covers texts too. A test should share texts from the window's field and from the clipboard and see them in the phone's listing under "texts". Then it should unshare one and see it disappear, while "files" stays readable.